The street passers-by, the player and the play layer all use bare integers for direction (0 none, 1 right, 2 left), and each file restates that meaning in its own comments. The two umbrella-person looks and their patience ranges are also written out twice, once in the umbrella code and once in the play layer. A change to one copy can silently disagree with the other. Direction and kind should each have one shared definition, with unchanged behaviour.

Right now Umbrella's header documents direction as "0 none, 1 right, 2 left" and kind as "0 umbrellaMob, 1 umbrellaman_0". Its implementation compares against the literals 1 and 2, and respawn picks the kind inline: it draws 0 or 1, loads MOB_IMAGE or MAN_IMAGE, then draws patience from 180–360 or 240–420. The play layer keeps its own MOB_IMAGE, MAN_IMAGE, KIND_MOB and KIND_MAN, so the kind table exists twice. I plan to move direction codes into app/Direction.h and the kind table into characters/UmbrellaKind. Umbrella.h then includes Direction.h and its comments refer to NONE, RIGHT and LEFT. The field types stay int, so existing callers still compile. I considered an enum class, but it would force casts at every Random::between call and at Player::stopWalk.

The draw order in respawn matters because one generator feeds kind, patience, speed and direction in sequence. I'm pulling the kind part into a public drawKind(std::mt19937&) that draws the kind, loads its image, then draws patience, so the sequence stays exactly as it is. The header comment must state that ordering, and it needs <random>. The play layer and Player move to the same names at the same time. A test should check that drawKind with a fixed seed gives the same kind and irritationLimit as the old inline code, that patience stays within each kind's range, and that RIGHT and LEFT keep the values 1 and 2 that moveDirection is drawn between.